When the `logs download` command pulls flight logs off a unit over MAVLink, nothing is kept in the production record. Other factory steps are recorded against the unit's key, but a log download leaves no trace of which logs were fetched, where they were written, or whether the files are intact. We want each downloaded log, and each log that fails to download, to appear in the production record for that unit, with enough detail to check the file later. Recording should take the same station, operator, database and opt-out options the other recording commands accept.

Today `runDownload` reads the log list, asks the link for the requested ids, and prints each finished file's path to stdout as its download completes. Once the downloads are requested, it fails in one of two ways. A `fileError` can abort the loop. Otherwise the idle timer can expire with fewer ids in `done` than were asked for, and then it cancels the downloads and prints "N of M logs downloaded; no progress for S s". Neither the successes nor the failures are stored anywhere outside stdout and stderr. That is why a download cannot be tied back to the unit later.

I plan to follow the pattern used for `params set` and the flash command. A `CliRecorder` parses its own options out of the argument list, just after the MAVLink id options. Each outcome becomes a `ProductionRecord::make` call keyed by `session.unitKey()`. At the end, `recorder.finish("logs", code)` maps the run's result through the recorder. I expect that is where exit 3 ("not stored") comes from, and the help text should say so. The recorder has to be passed into `runDownload`, since that function is where per-log outcomes are known.

Some commands record one event per invocation, but here I want one event per log. A single download command can fetch several logs, and each is a separate artefact. A small helper, `recordLog`, builds the event. It always includes id and size. On success it adds the path and a SHA-256 of the written file from `FileDigest::sha256`. On failure it uses the reason as the record's failure text. Size goes in as a double, because a JSON number has no unsigned type.

For the failure paths I need to decide which logs to blame. With a `fileError`, the log being written is `current`, and `totalSize` is its size, so that one log gets a Failed event. Logs after it in the queue never started. I am leaving those alone for now; whether they should be recorded too is worth a second look. When the run stalls, every id not in `done` gets a Failed event carrying the same "no progress" message. Its size comes from `entries.value(id).size`. For an id missing from the list that would be a default-constructed entry, so probably zero. The success event is written right after the path is printed, using the same `link->logFilePath(id)`. The hash is then taken of the file just completed. I assume the writer has flushed and closed it by the time the completion signal fires, and that needs checking.

Only download is recorded. `list` and `erase` return before `runDownload` and never reach `recorder.finish`. Recording the erase might seem natural, but the wanted scope is logs kept against the unit, and erase produces no artefact. Argument errors still exit 2 before anything is recorded. Parsing the recorder options before the subcommand check means `--no-record` and similar flags are consumed whatever their position after the link options. For `list` or `erase` they are simply accepted and ignored.

A test should do the following. Run a download of two logs against a simulated unit and check for two Ok events with matching id, size, path and a sha256 equal to the file's digest. Stall after the first log and check for one Ok event and one Failed event carrying the "1 of 2 logs downloaded" reason, with exit 1. Check that `--no-record` stores nothing. Check that an unreachable database gives exit 3 even though the files downloaded.